ProgramState currently inherits the circuit tables. That makes it unclear which fields belong to the circuit and which belong to program state, and it means whole-circuit replacement needs a cast to the base class. I want the circuit held as a named member of the state, and the document-level file code grouped under placement. Test fixtures like this one must keep building and running unchanged in behaviour.

Today this test fixture sets s.MaxX = 30 and s.MaxY = 20 directly on ProgramState before calling InitArbeitsfeld. That only works because ProgramState derives from Circuit. Elsewhere, replacing a whole circuit is written as a static_cast to Circuit& followed by a move. Once the circuit becomes a member, s.circuit, that move reads as a plain member assignment, and field access says where the data lives. The fixture then has to write s.circuit.MaxX and s.circuit.MaxY. Keeping inheritance and merely adding accessors would leave the ambiguity in place, so I'd rather make the break explicit.

The headers for settings_store and new_file move to placement/document, so this file's includes follow them. Other users of new_file.h, including the undo and boolean-window tests, need the same include update. ports, settings and InitArbeitsfeld(s) stay on ProgramState. The existing tests here should pass as before. The fixture sets the sizes on the circuit member before worksheet initialization.